The HEIF picture-size tests hand-build whole files using their own local byte and box helpers: `append`, `box` and `fullBox`. Other HEIF tests now need the same way of writing boxes. For example, tests of nclx colour information read straight from a `colr` property would need it. Each copy would drift from the others. Give all HEIF tests one shared box writer, so synthetic files are built the same way everywhere.

Today this test file defines three `append` overloads: one for a big-endian integer of a given byte width, one for text and one for raw bytes. On top of those it defines `box`, which prefixes a 4-byte size of body plus 8 and the type, and `fullBox`, which puts four zero bytes for version and flags ahead of the body. These helpers are private to the file. The decoder now reads nclx code points from `colr` properties itself, and tests of that will need hand-built files too. Copying the helpers into a second test file is the obvious shortcut, but then the copies can diverge. I want them moved into a shared test header instead.

I'll include that header and bring `append`, `box` and `fullBox` in with using-declarations from `tavrin::testing::heif`. That way the existing test bodies don't change. The shared versions must keep the exact byte layout, including the 4-byte size field and the zeroed version/flags, so the whole-file tests still produce identical files. All three `append` overloads also have to stay reachable through the one using-declaration. If those whole-file tests still pass unchanged, that confirms the move changed nothing.